When the roster window's batch photo import is running, the draw screen keeps ticking on the same thread while the multi-file selection dialog is open. If the draw reaches its 80% halt in that time, it closes the participant database. When the dialog returns, the import then works against a database that is no longer open, and the records for the chosen pictures can be lost. The import should still save every record and report the result correctly. It should also leave the database closed afterwards, as the draw expects.

The batch import in RosterWindow::BatchUploadPhotos asks the runtime for several files through openFiles. It then writes a participant record for each new picture and reports how many pictures were uploaded and how many already existed. The existing tests drive it through ScriptedRuntime, where the dialog returns at once. Nothing can happen between the import's start and the answer coming back. In the real program the dialog runs a modal loop, and the draw screen's clocks keep firing inside it. One of those ticks, the 80% halt, closes h.ctx().participants.

The likely cause is that the import takes the participant database's open state for granted across the dialog call. Probably it opens or checks the database before asking for files and then relies on it afterwards. When the draw closes it in the meantime, the writes for new names have nowhere to go. I still need to look at exactly where BatchUploadPhotos opens the database before settling this.

One fix the code suggests is to stop the draw's clocks while the dialog is open. That couples the roster window to the draw screen, and the halt is a legitimate event the draw must be able to act on. The better fix is for the import to make sure the database is usable after the dialog returns, whoever touched it. It should then restore the state it found, so the draw's decision to close it still holds. The test therefore expects h.ctx().participants.isOpen() to be false at the end, not merely that the records exist.

To reproduce the interleaving in a test, I need a runtime that runs a hook from inside openFiles. ScriptedRuntime has no such hook. So I'll write a small DialogHookRuntime that implements platform::Runtime. It forwards every member to the scripted runtime and calls the hook after fetching the scripted files, standing in for the clock tick while the dialog is open. It needs std::function, hence the <functional> include. The test builds its own app::Context around this runtime. The context reuses the fixture's windows, record files, participants, state, folders and settings, so the hook closes the same database the window uses.

The scenario should mix both outcomes. The roster already has 张三 with 张三.jpg, and that photo is on disk. The dialog returns 张三.jpg and 李四.jpg. Afterwards the records must be exactly 张三 followed by a new 李四 entry with 李四.jpg. The last box must read "1张照片已上传完毕！有1张照片已存在，不需重复上传。", so one upload and one existing picture are counted even though the database was closed mid-operation.

The case where the database is still open after the dialog is already covered by the existing tests. The reopen-and-restore logic must leave their behaviour unchanged, including the single-photo report "1张照片已上传完毕！". I'll run the whole RosterBatchImport suite to confirm that.